The universal-SDK bridges are tied to the concrete platform component. The runtime bridge takes an OvrixPlatformComponent and reaches into its camera module to follow the frame size. The camera bridge is handed the runtime module's parameters directly. This drags platform internals into the universal layer and makes the bridges hard to construct or test without the full component. The bridges should depend only on an abstract view of the component that exposes the runtime and camera parameters. They should do nothing when a module is absent.

Today PlatformRuntimeInterface holds an ovrix::sdk::OvrixPlatformComponent reference. It includes OvrixPlatformComponent.h and PlatformCameraModule.h. In connect and disconnect it calls getPlatformCameraModule and then getCameraParameters to add or remove the frame-size handler under handlerId(). It only needs the CameraParameters, yet it knows the module type and how to reach its parameters. UniversalCameraInterface has the reverse problem: its caller has to dig out the runtime module's RuntimeParameters before constructing it. So I take the PlatformComponentInterface that OvrixPlatformComponent now implements and hold that instead. Its getCameraModuleParameters returns a CameraParameters pointer, or null before registration.

connect and disconnect then check that pointer and call addCameraFrameSizeChangedHandler and removeCameraFrameSizeChangedHandler on it directly. Both includes go away because the bridge no longer names module types. The null case keeps its current meaning: without a camera module nothing is registered and nothing is removed. The header comment should say so.

I could instead give the bridge a CameraParameters reference up front, as the camera bridge used to take RuntimeParameters. But that forces the module to exist at construction time. The getter lets connect look the module up when it runs.

A test should use a fake component with and without camera parameters. It should check that connect registers the handler, that a size change reaches the runtime parameters, and that disconnect removes it. It should also check that both calls are harmless when the getter returns null.